The "subscript out of range" error number 9 is defined as its own local constant in more than one source file, while other error codes live in a shared errors namespace. The codes should come from one shared definition so they cannot drift apart and readers find them in one place.

In this duplicates-deletion file an anonymous-namespace constant kSubscriptOutOfRange = 9 feeds two places. One is the PlatformError thrown by ruleAtRank when the parsed rule falls outside 0..2. The other is the HandleError call in GetDuplicateParent when count or k falls outside the smaller of the two vectors' sizes. The item reader keeps an identical copy for its read log. Meanwhile the type-mismatch path right beside it already uses errors::kTypeMismatch. So the shared errors header is the natural home. I will drop both local copies and refer to errors::kSubscriptOutOfRange.

I need to make sure that constant exists with value 9 and a type that fits PlatformError, HandleError and QString::arg. If it does not exist, it has to be added next to kTypeMismatch. Both files probably already include the errors header, since this file uses errors::kTypeMismatch, but I should check the reader. Behaviour should stay the same. A test should pin down that an out-of-range rule still throws error number 9, and that GetDuplicateParent reports 9 and returns 0.